When a database file holds a value longer than the program's 1 MiB limit, written there by some other tool, reading it fails the whole list it belongs to. Such values should be read and shown cut instead. Writing stays limited to 1 MiB, and reads stay bounded.

Right now apply sets SQLITE_LIMIT_LENGTH to kMaxValueBytes once for the life of the connection. That one limit covers both directions. A row another tool wrote with a value over 1 MiB therefore raises SQLITE_TOOBIG on read, and the listing that includes it fails entirely. I'm keeping the write bound where it is and giving reads a larger bound, kMaxReadValueBytes at 64 MiB. Since the engine has a single length limit, I'll switch it: setWriting raises or lowers the limit. apply begins in read mode. beginWrite switches to write mode once BEGIN succeeds. endWrite goes back to read mode, but only when sqlite3_get_autocommit reports that the transaction really ended, so a failed COMMIT that leaves it open keeps the tighter limit.

The TOOBIG explanation can't hard-code kMaxValueBytes any longer. It should report the limit in force, sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1). The reader still has to cut long values for display; that probably needs checking elsewhere. Tests should cover three things: a 2 MiB value from outside reads without error, a 2 MiB write is refused inside a transaction, and reads widen again after commit or rollback.